The automatic status read polls a hard-coded list of status commands (POS, CAS, OKA). Some scales only broadcast their status unprompted, so they must not be polled. The set of status commands tried should instead follow the protocol table, and skip scales that send on their own.

Today StatusOfWeightChannelAutoExecutor::ExecuteCommand loops over a fixed trio of commands: POSStatusOfWeightChannel, CASStatusOfWeightChannel and OKAStatusOfWeightChannel. For each it picks a row through RowProbedBy, which falls back to the "auto" row when no probe matches. That duplicates knowledge the table already holds. It also gives no way to say that a scale pushes its status by itself and should only be listened to. I want ProtocolRow to carry that fact. The attempts can then come from ProtocolTable in table order: rows with a probe and on-request sending, each mapped through MapToProtocol(Command::StatusOfWeightChannel, row.name).

Several rows may map to the same status command, so I keep only the first one, which supplies the line. The member defaults to on-request, so existing rows behave as before. I am also replacing the "auto" literals with a named constant from the connection-names vocabulary, which needs the include in the file that uses it. Tests should pin down the attempt order, that duplicate commands are removed, and that a row marked as sending on its own is never polled.